The benchmarks that compare a large-package run against an ordinary-package yardstick each repeat the same hand-written measuring loop. Every one keeps running totals, sets the manual iteration time, and computes the "ratio", "ratio.goal", "time.vs" and other ".goal" counters itself. That duplication invites drift: one benchmark can name or compute a counter slightly differently from another, and fixing the method means editing every copy. These benchmarks should instead rely on the project's shared benchmark support, so they all measure and report their comparison against the yardstick the same way. Each benchmark should keep only what is specific to it.

Today BM_SearchWithOneLargePkgInfo and CollectAgainstYardstick each run their own `for (auto _ : state)` loop. In every iteration they run the yardstick (the ordinary packages) and the figure (the large packages). They add up both durations, pass the figure's seconds to state.SetIterationTime, and record "rows". After the loop they write "ratio" as figure over yardstick, "ratio.goal" from kTimeGoal, and "time.vs" as the yardstick's average per iteration in milliseconds. CollectAgainstYardstick also tracks peak memory for both sides and writes a "peak_above_yardstick_MB.goal" counter by hand.

The problem is only duplication. Nothing here is wrong yet, but the counter names and the ratio arithmetic are spelled out twice, and probably in other benchmark files too. The bench_main namespace is the natural home for shared harness code. So I would add a helper there that takes the state plus two callables, one for the figure and one for the yardstick, each returning seconds. The helper runs the pair per iteration, sets the manual time from the figure, and publishes the ratio counters. I would also add small helpers for a ratio goal and a plain goal, so names like "time" and "peak_above_yardstick_MB" get their suffixes in one place.

I prefer two lambdas to a single callback returning a pair. The callers still need per-side state: the rows counter, and in the collect case the running maximum of peakBeyondStartMb for each side. Each lambda can update its own captured value and return only its seconds. The peak counters stay in CollectAgainstYardstick because they are specific to it. Only the goal counter moves to the shared helper.

Some details need care. The order inside an iteration changes: the search benchmark used to run the yardstick first, and the collect benchmark ran ordinary before large. The helper's order (and whether it alternates, as the name suggests) decides this, and warm-up effects could shift the ratio slightly. The manual iteration time must remain the figure's seconds, or UseManualTime reports the wrong thing. "time.vs" must still divide by state.iterations(). The counter names the helpers produce need checking against whatever reads these results, so "ratio", "ratio.goal" and "time.vs" keep their meaning, or the readers get updated too. The ScopedScriptedDialogs still has to outlive all runs, which it does because it stays in scope around the helper call.

For tests, I would run both benchmarks once and confirm that the same counters appear as before with plausible values. The ratio should be near figure over yardstick, and "time.vs" should be in milliseconds. The reported iteration time should track the large run. A unit test of the helper with fake lambdas returning fixed seconds would pin down the ratio arithmetic and the per-iteration averaging.